The art loader's public interface still exposes per-entry calls for loading one built-in bitmap or one PNG into the table. Nothing outside tests needs them now. They should go, so that the game art is loaded only as a whole set. Tests should keep checking the same pixels that way.

Right now ArtLoader has two public single-entry methods. LoadResourceBitmap validates the index, clears the entry, reads the resource and logs kResourceLoadFailed on failure. LoadPngBitmap checks that PngPath is non-empty, decodes the file and logs kPngLoadFailed. Their main remaining callers look like tests. I want to remove both, together with their declarations, and go through LoadGameArt only. The other option is to keep them for test convenience, but then there are two load paths whose behaviour and reporting can drift apart. The tests that only checked the invalid-index messages for these methods go away with them.

The real-art test in this file currently loads each non-PNG entry one at a time. Instead it should call LoadGameArt once, assert that it succeeds, and then compare every non-PNG entry with what QImage reads from ResourcePath. That keeps the comparison with Qt's own decoding per id, and it also shows that the full load succeeds against the runtime folder. If LoadGameArt fails, the test stops at that assert, so the per-id message on a failing entry is lost. That trade-off seems acceptable.